The time parser for the command-line tools accepts and refuses the wrong inputs. It takes "1e3", "+5", ".5" and "5." as seconds, and it takes "1:75" as a time. A sample count with a minus sign, such as "-5s", is reported as "not a time" rather than as negative. "-0" is not reported as negative at all. Long sample counts are refused outright, and an empty value leaves a blank in the message. Times should follow the documented forms: seconds, [[hh:]mm:]ss[.frac], or NNNs. Refusals should say plainly what is wrong.

At present `parseTime` handles the seconds field with `parseDecimal`. That function filters the text to the characters "0123456789.+-eE" and then hands it to `strtod`. So exponents, a leading plus, ".5" and "5." all get through, even though the help text only promises [[hh:]mm:]ss[.frac]. Fields after a colon are checked for sign but not for size, so "1:75" becomes 135 seconds. The sign is handled in two places: a leading '-' on the first field, and `strtod` itself on a bare number. `whyNotATime` then decides negativity from `parsed->seconds < 0.0`, which "-0" and "-0:00" slip past because -0.0 is not less than zero. The samples branch allows only digits, so "-5s" fails as "not a time" instead of getting the negative message.

I'd rather define the grammar directly than keep tightening the character whitelist in front of `strtod`. Any whitelist that still lets '.', '+' and 'e' through leaves `strtod` to decide what they mean. So I'll strip one leading '-' up front and keep it as a sign. Every field is then made of digits only, and only the last field may carry a fraction after a point, with digits on both sides. With that in place, `parseDecimal` and `<cstdlib>` can go. Fields after the first colon must be below 60, while hours stay unbounded. Up to three fields are still allowed.

Negativity moves out of the value. `whyNotATime` will look at whether the typed text starts with '-'. That catches "-0" and also covers sample counts, which now parse with a sign so they reach that check. When samples are not allowed, "-5s" is still "not a time", which seems right because that option never takes samples in any form. I'll also build the option-plus-value prefix once, and show an empty value as '' so the message doesn't end in a dangling space.

For sample counts, the old limit of 15 digits refused large but harmless numbers. A count of 19 or more digits can overflow `getLargeIntValue`. Any count that large is past the end of any input anyway, so I'll clamp anything over 18 digits to the int64 maximum rather than refuse it or let it wrap. Counts of 18 digits or fewer still fit and are read as they are.

Some edge cases need care. A lone "-" leaves empty text, and the explicit `text.isEmpty()` check refuses it. "--5" leaves "-5", which fails the digit test. Empty fields such as "1::2" fail `isDigits`. Another part of the tools probably uses `parseTime` to tell negative values apart from unknown options. The option-detection code needs a look, because "-5s" will now read as a value there instead of as an unknown option. That is the behaviour I want, since the user then hears "cannot be negative".

Tests should pin down several things. "1e3", "+5", ".5" and "5." are refused, and "1:60" is refused while "1:59" is accepted. "-0" and "-0:00" get the negative message. "-5s" gets the negative message where samples are allowed and "not a time" where they aren't. A 19-digit "s" count yields the int64 maximum, and an 18-digit count keeps its exact value. An empty value shows '' in the refusal. Plain "90" and "1:30.5" still give 90 and 90.5 seconds.